When a sheet starts and an "OnStartRun" program exists, the line waits for it to answer with "ContinueRun". If the program never answers, the line waits forever with no message. It should give up after about 30 seconds, stop with an error naming OnStartRun, and a STOP during the wait should also end it.

Today StartNextSheet sets onStartRunPending_ and returns when Event("OnStartRun") succeeds. Tick's resume check requires !onStartRunPending_, so nothing moves until the program answers. If it never does, the flag stays set forever. StopLine does not clear it either, so even after a STOP the stale flag could block a later resume. I will count ticks while the flag is set, starting from zero each time StartNextSheet begins a wait. At a fixed limit I clear the flag and call ShowError with a message naming OnStartRun. With 200 ms ticks, 150 ticks gives 30 seconds. I count in Tick rather than adding a separate QTimer because Tick already runs on the cycle and can be driven in tests.

ShowError probably leads to StopLine. That needs a check, since the test expects runStop. StopLine will also clear onStartRunPending_. The test should leave OnStartRun unanswered and start a batch. It should then check that no positioning starts, that LastError names OnStartRun after enough ticks, that the main status is runStop, and that the file is not marked done.